Rear dashcam cameras often record a mirrored picture, and the viewer has no way to show it the right way round. Users need to flip a pane's picture left to right. The choice should persist across players shown in that pane, and zoom and source rectangles should act on the picture as seen.

Today VideoPane only keeps the render context and renderer it gets from attachCore. It has no handle on the mpv core itself, so it cannot change anything about how the picture is decoded. I could flip the image at render time in the pane's GL drawing. But then the source rectangle, zoom and pan would still refer to the unflipped picture, and a quarter the user picks on the left would come from the right. Having the core apply an "hflip" video filter avoids that, because everything downstream works on the mirrored frames.

So the pane keeps a mirrored_ flag and remembers the core from attachCore, and detachCore clears it. setMirrored ignores calls that don't change anything, then applies the filter if a core is attached and requests a repaint. The edge case is a new player: the flag has to outlive detach, and attachCore has to reapply it so the first frame is already mirrored. A test should check corner colours when mirrored, a zoomed quarter taken from the mirrored picture, turning the mirror off while playing, and a fresh player on a mirrored pane.